The speed-limit conversion to a table cell, and the check of whether a written value is stored differently, are compiled out of line and called once per value during checking. The speed rounding also goes through a floating-point division. I want both helpers inlinable wherever the format header is included, with the speed rounding done in whole numbers and giving the same results as before.

At present `velocita_in_cella` rounds `kmh / 5.0` with `arrotonda`, and `come_memorizzato` switches on `c.in_set.come`. It returns nothing for every encoding except `K::velocita`. For speeds it compares `velocita_in_cella(v) * 5` with the written value. Both are small enough to belong in the header. The checking code calls them per value, and they probably now run in loops over plain `int64_t` values. So I'm moving both bodies into the format header as inline functions. `velocita_in_cella` uses the rounded integer quotient from `model/numeri.h`, so the header has to include that. The switch collapses to a single early return when the encoding is not `codifica_campo::velocita`. `come_memorizzato` needs `velocita_in_cella`, which is declared later in the header, so I'm keeping its declaration where it is, marked inline, and putting the definition at the end of the namespace.

On rounding, an integer divided by 5 never lands on an exact half, so ties don't arise. Only the sign behaviour can differ from the old version. A test should check that negative speeds, for example -12 and -13, round the same way `arrotonda` did. It should also cover 12 going to 2, 13 going to 3, and an index past the end of the values being read as 0.